Communities are held in one collection inside the configuration, shared by the rules and whichever campaign is open. When rules are loaded while a campaign is open, the two sets get mixed, and a flag has to mark which communities belong only to the rules so the campaign's save can skip them. Each campaign should hold its own communities, as the rules do. A copy of a campaign's communities must also never write over the original's community files, or name files the original could not read.

Right now `RGPopulationCollection::WriteXml` and `ChangedOnDisk` take a `campaignOnly` flag that skips communities marked `RulesOnly`. `Campaign::WriteElements` reaches into `gConfigData->Populations` both to save and to export. All of this exists because there is only one global collection. Once a campaign owns a `Communities` collection, `Campaign::WriteXml` can write that collection directly. Then `RulesOnly`, the `campaignOnly` parameter and the filtering loops have nothing left to do, and I drop them. `Campaign::WriteXml`, `DocumentText` and `MakeCampaignDocument` lose `const`, because `Communities.WriteXml` assigns files. Anything that still calls `ChangedOnDisk(true)` or uses `KeepFrom` needs a look.

The new risk is copying. A copied collection carries each community's `OwnFile` and `Files`, and its `UnreadFiles` list. So the copy would save over the original's files and would name files it never tried to read. I'll add a step for copies. It clears every `OwnFile` and `Files`, empties `UnreadFiles`, and then runs `GiveOwnFiles` so each community gets a fresh file. This reuses the existing naming logic instead of inventing a second scheme. That logic probably already avoids names whose file exists in the folder.

The test should build an original with Port Town and Hamlet and write only Port Town's file. It then gives the original an unread `Community_Gone.xml`, copies the collection and runs the new step. It should pin that the copy's files are `Community_Port_Town_2.xml` and `Community_Hamlet.xml`, and that its `UnreadFiles` is empty. It should also check that writing a changed Port Town from the copy leaves the original's bytes intact. This test replaces the old rules-switch test.